Every database transaction currently takes a global lock just to find the open database, so all threads serialize on that lock for each transaction, even though the database is opened and closed very rarely. Under concurrent load this contention is needless. Transactions should reach the open database without that shared lock in the common case. The behaviour must stay correct when the database is opened or closed. Nested transactions on one thread must stay on the same database as their outermost transaction. A closed database must be released promptly rather than held forever.

Today the JRXRdbmsTran constructor initialises its db_ from JRXDatabase::get(). That call probably locks dbMutex() and copies the shared_ptr in current(). So every transaction in every thread contends on one mutex and does an atomic reference-count bump, although open() and close() are rare. The shared_ptr member exists so the database outlives the session and transaction built from it.

My plan is to let each thread keep the database it last used in a thread_local holder. A global atomic counter is bumped under the lock in both open() and close(). A thread compares the counter with the value it saw when it took its copy; this read needs no lock. Only when the counter differs does it take dbMutex() and copy current() again. Refreshing on a timer, or caching without a counter, would either keep a closed database alive for too long or miss a reopen. The release on the bump pairs with the acquire on the load. The copy of current() itself is still read under the mutex, so that part stays simple. The counter and the thread's saved value both start at zero. A thread that runs before any open therefore finds them equal and no database cached, and it gets "no database is open" from an AException.

Nesting is the subtle part. I keep a per-thread count of open transactions and refresh only when it is zero. A nested transaction therefore always lands on the outermost one's database, even if another thread reopens in between. Because the thread's cached shared_ptr keeps that database alive while any of its transactions is open, db_ can become a plain ASDatabase*. The header comment needs to say this instead of claiming db_ outlives the session. The count goes up after the transaction is placed and down at the end of the destructor, after the rollback attempt. The cache is not touched there, so the session and transaction, which are destroyed after that body, still have their database. In close(), the closing thread drops its own copy at once, unless it is inside a transaction. Other threads let go at their next transaction or when the thread ends.

Tests should cover four cases. A nested transaction stays on the outer database across a close and reopen done by another thread. A transaction started after close() throws. The closing thread no longer holds the database afterwards. Many threads can run transactions concurrently once a database is open. Any remaining callers of JRXDatabase::get() still need a look.